The new command-line modes (loaded latency, max bandwidth, core-to-core, node matrix) run for a long time in fixed steps, and stderr shows nothing while they do. The only progress line that exists today is the per-point one driven by the measurement sink. These modes need their own live progress line on a terminal: the mode name, which step out of how many, and an estimate of the time left. It should overwrite itself cleanly, and it must not leave stray characters behind when it is replaced or when the run finishes.

Today `showProgress` is reached only through `app::memoryPanel.progressSink`. It throttles updates to about a tenth of a second, builds a line with `progressLine`, and then rewrites stderr itself: a carriage return, then the line padded with spaces to the previous `pc.lastLength` so a shorter line fully covers a longer one, then a flush. `endProgress` clears the sink and blanks the line using `lastLength`, but only if `shown` is set. The new modes don't run through the per-point sink. They advance in steps they count themselves, so nothing ever draws a line for them.

I'll pull the pad-and-rewrite logic out into a small `rewriteLine` helper. `showProgress` and a new step reporter then share one width-tracking path, so `lastLength` stays consistent whichever kind of line came last. Next to `progressLine` goes `stepProgressLine(mode, done, total, secondsPerStep)`, which formats "mode  step d of t  " and then `timeText` of the remaining estimate. It passes -1 when no rate is known yet, the same convention `progressLine` already uses. `showStepProgress` returns early unless `shown` is set, so nothing prints when stderr isn't a tty. It records the start count when `done` is 0 and computes seconds per step from `firstPointCount`. It guards against `done == 0` and against `frequency == 0` to avoid dividing by zero. I'm reusing the `firstPointCount` field rather than adding a new one.

Some modes probably print results between phases, so they need to wipe the line without ending progress. For that I'll split a `clearProgressLine` out of `endProgress`. It does nothing when not shown or when `lastLength` is 0, and it resets `lastLength` to 0 after blanking, so a second clear does nothing and the next line isn't padded for text that is already gone. `endProgress` keeps its behaviour: it clears the sink, clears the line, and sets `shown` to false. The new functions must be declared in the header, and the mode runners still need a look to make sure they call begin, then step, then clear or end, in that order.

Tests should pin the exact text of `stepProgressLine` for a known rate and for a negative rate, the remaining time `secondsPerStep * (total - done)` when `done` equals `total`, and padding behaviour when a short line follows a long one. They should also check that calling `clearProgressLine` twice emits nothing the second time.